When the chosen routing for a design can deadlock or fails to deliver a route, the error it raises carries no rule code. Other diagnostics carry one. These routing failures should also report a stable rule code, so users and tools can recognise them, look them up, and filter on them.

Today routed_identity builds the port map, computes routes with the chosen algorithm, and runs check_routes. If the check finds a cycle, or lists problems, it throws Error with a message and design.lookup.path and nothing more. So the failure has no rule code, unlike diagnostics that come from the rule table. The rule table and Rule enum are gaining kRoutesUnsound, registered as NOC028, and the report path gains routing_diagnostics that tag similar messages, without the updown hint and with every problem rather than only the first, with that rule.

I look up the code through model::rule_info(model::Rule::kRoutesUnsound).code instead of writing "NOC028" as a string literal, so the table stays the single source. I pass it through Error's longer constructor with zeros for the position fields, because a routing failure has no line or column. Both throws, the deadlock one and the first undelivered route, use the same code. A test should route a ring with shortest and check that the thrown error carries NOC028 and keeps its message.